The scripted fake service can only make a resource misbehave for its first N requests and then recover. There is no way to have a resource answer normally at first and begin failing later, as in a slowdown or error that appears mid-session. Tests need that to check how the client copes when a resource breaks after earlier successful calls.

Right now a Behaviour has a `times` field that defaults to -1, meaning every request to the resource misbehaves. A positive N limits the configured mode (status, slow and so on) to the first N requests, after which the resource answers normally. The count restarts whenever the script file's `text` changes. I want the reverse: a per-resource `after` count, defaulting to 0, so that the first N requests answer normally and the later ones use the configured behaviour. I prefer a separate field to overloading `times`, for example with negative values. It reads clearly in the JSON and leaves -1 meaning "all of them". With a default of 0, existing scripts keep working as before.

I need to update the script format comment and the `text` comment, because a new text should reset the `after` counts as well. The parsing in `read`, and whatever per-resource request counter decides between normal and scripted behaviour, also need changes. That code lives outside these declarations and I still have to check it. I also have to settle how `after` and `times` combine. The natural rule is to skip the first `after` requests and then misbehave for `times` requests. Tests should pin down that `after: 2` gives two normal answers and then the scripted one, that `after: 0` matches the current behaviour, that the two fields work together, and that rewriting the file restarts the count.